When a host changes the channel layout of the effect, for example from stereo to mono or mono to stereo, the oversampler keeps the channel count it was built with. After going from mono to stereo, only the first channel is processed. After going from stereo to mono, the oversampled path can still carry a stale second channel. Some hosts also change the layout without preparing again.

After a layout change, with or without a new prepare, the effect should sound and report latency exactly like a fresh instance started in the new layout, at the same oversampling factor.

The oversampler is built for `getTotalNumOutputChannels()` only at construction and when the oversampling parameter changes. `prepareToPlay` just resets it, re-inits it for the block size and reports latency. So a layout change leaves `oversampling->numChannels` at the old count. In `processBlock` the working channel count is the smaller of the buffer's channels and the oversampler's. Going from one channel to two therefore processes only channel 0. Going from two to one is subtler: the block that `processSamplesUp` returns probably spans the oversampler's own channel count, not the one I passed in. If so, `runOversampled` would touch a channel that no longer exists in the layout, which is a second source of divergence.

The fix has three parts. First, `prepareToPlay` rebuilds the oversampler when its channel count no longer matches the output layout. Hosts change layout between a release and a new prepare, so that is the natural place. Second, `processBlock` covers hosts that skip the prepare: if the layout no longer fits, it calls `prepareToPlay` before processing, just as it already does for an oversized block. That path must not shrink `lastBlockSize`, so I keep the larger of the old size and the new block's length. Third, I take a channel subset of the upsampled block so every stage runs on the same channels.

Rebuilding needs the current factor. I don't want to re-read the parameter here, so I derive the exponent from `getOversamplingFactor()` via its highest set bit: 1, 2, 4 map to 0, 1, 2. The construction code then lives in two places, prepare and the parameter's `onChange`. I'll move it into a small private helper that both use, and add a second helper that checks whether the oversampler fits the layout, so prepare and `processBlock` share the same test.

A test should play in one layout, release, switch layout, optionally prepare again, and then play on. It should compare against a fresh instance in the new layout. It needs to cover both directions, both without oversampling and with the highest factor, and at least one case without the re-prepare. Once the smoothers settle, the outputs should match within a small tolerance. The oversampler's channel count and the reported latency should also match the fresh instance.